The uninstaller removes Nelvo from whatever folder it is working on: the folder it runs from, or, in the copy that runs from the temporary folder, whatever folder it is told to use. It never checks that Nelvo is actually recorded as installed there. A stray or copied unins000.exe, or the temporary copy started by hand with some other folder, could delete files that are not a Nelvo install. The uninstaller should remove files only from the folder named in the system's uninstall entry for Nelvo. Otherwise it should explain in a message box that no install was found there, and stop.

Right now `firstStage` passes the instance-mutex guard and the check after it, takes `folderOf(programPath())` as the install folder, and returns only when that comes out empty. It then hands the folder to the script's confirmation, which calls `startSecondStage`. `secondStage` trusts `stage.installFolder` completely: after waiting for the first stage it calls `runUninstallScript` with a "remove" config built from that folder. Nothing ties either folder to what the machine's uninstall entry records. The second stage gets its folder from how it was started, so any caller can point it anywhere.

I want one small helper, `recordedHere`, that compares `recordedInstallFolder()` with the folder using `sameFolder`. It returns true on a match. On a mismatch it shows "在文件夹 … 中没有找到 Nelvo 的安装，无法卸载。" through `notice` and returns false. These two functions belong with the uninstall entry code, so I include that header. I still need to check that they read the entry the installer writes. That entry probably holds quoted values now, since `UninstallString` and `DisplayIcon` are expected with quotes. `sameFolder` also has to ignore case and a trailing separator. When the entry is missing, the recorded folder should come back empty, so the comparison fails and the user gets the message rather than a silent exit.

I call the helper in both stages. Checking only in the first stage looks like enough, because the first stage chooses the folder. But the second stage can be started directly, so its check is the one that actually prevents removal. The first-stage check comes before the confirmation dialog, so a user running a misplaced uninstaller is told straight away rather than after agreeing to remove. In the second stage I only skip `runUninstallScript`. It still sets its working directory, and the `MoveFileExW` delete-on-reboot of its own file, which runs when `deleteOnClose` is absent, stays unconditional. A refused run still cleans up after itself in the temporary folder. The comments on both stages should say the entry's folder is the only one they act on.

Tests should cover four cases. With the entry naming the folder, removal proceeds, including when the entry differs only in case, a trailing backslash or quotes. With the entry naming another folder, or no entry at all, nothing is removed and the message appears. A second stage started with a folder the entry does not name must not run the removal script but must still schedule its own deletion.